The control window has two problems.

First, when the first connection to a Zun is refused, the next discovery record still retitles the window as "connected", even though no link was ever made. The title should say "connected" only while a link is actually up.

Second, warning boxes show the device model's raw failure text, such as "Internal error e003 at Cmd:…", or file and filter errors in the model's own words. Operators should see plain wording that says what failed. The detailed text should stay available in the log.

In `updateDisplayName` the window title is set whenever `m_linkLost` is false. That flag only becomes true in `disableTabs`, after a link has dropped, so it starts out false. A discovery record that arrives after a refused first connection therefore passes the guard and writes "… connected …" into the title. What I need is the opposite question: is the link up now? I'll add `m_linkUp`, which starts false, is set in `enableTabs` and is cleared in `disableTabs`, and the title update will depend on it. I'd rather not reuse `m_linkLost` by starting it at true. Its comment covers other late reports (an image, a setup), and those checks probably assume "lost" means a link existed once. That needs a look, so I'm leaving it alone.

For the message box, I'll pass the text through the shared translator before showing it. I'll give it the processor's command map from `m_zun->GetCmdMap()` so a refusal code gets its name. When `m_zun` is null the map is null and only the code appears. Text the translator doesn't recognise comes back unchanged, and for translated text the original goes to `qWarning`, so the model's wording still ends up in the log. The main window's box and the advanced settings log use the same translator, so all three places give the translator's wording, though the main window's box, given no command map, names a refusal only by its code.

Tests should check that a discovery record received before any `signal_Connected` leaves the title alone, while the same record after a connect retitles the window. They should also check that an "Internal error … at Cmd:" text shows up as a refusal. The advanced-settings log test already pins the combined form there.